The automatic render scale's second choice, the one made from frames measured at two scales, picks worse for a cheaper machine than for a dearer one when the fixed, scale-independent part of a frame sits just under the aim. A frame with 0.09 s fixed cost gets scale 0.15, while one with 0.12 s fixed gets 0.35. Just under the aim the choice falls almost to the floor for a postage-stamp picture that saves next to nothing. Machines whose fixed costs differ slightly should get scales that differ by at most one step, and the pixels should never be squeezed below about a quarter of the frame.

Today `fw_RefineRenderScale` fits a fixed part and a per-area cost from the two measured frames. It then budgets the pixels in one of two ways. If `fit->fixedMissesAim()`, they get `fixed / 3`, which makes them about a quarter of the frame. Otherwise they get whatever the fixed part leaves of the aim, `fw_kAutoScaleTargetSeconds - fit->fixed`. The scale is `sqrt(pixelSeconds / perArea)`, passed through `Changed`.

The two branches do not meet. The test cases suggest an aim of about 0.1 s. As the fixed part climbs towards it, the leftover falls to nothing: 0.09 s fixed leaves 0.01 s, and with 0.3 s per full area that is sqrt(0.033) ≈ 0.18, rounded to 0.15. Once the fixed part passes the aim, the other branch jumps to `fixed / 3`, and 0.12 s gives 0.35. So the choice is not monotonic in cost, and near the crossing it drops from about 0.30 to the floor. That is the worst trade available, since shrinking the picture cannot recover time the fixed part already spends.

I could keep the branch and move the threshold, or blend near it, but either would add a tuning constant and another seam. Taking `std::max(aim - fixed, fixed / 3)` removes the discontinuity outright. Well under the aim the leftover is larger and wins, so the "largest scale that fits the aim" rule still holds there. As the fixed part grows, the quarter-of-the-frame floor takes over smoothly before the aim is reached. The two meet where aim − fixed = fixed / 3, at three quarters of the aim. Above the aim the leftover is negative, so the max gives `fixed / 3` exactly as before, and the `fixedMissesAim()` test is no longer needed in this function. It probably has other users; that still needs a look before deciding whether it stays. The header comment for `fw_RefineRenderScale` must say the quarter-frame minimum now applies whenever the fixed part leaves the pixels less than that, not only when it misses the aim.

Existing expectations move. The 0.39/0.165 case (0.09 s fixed) now gives sqrt(0.03 / 0.3) ≈ 0.316, rounded to 0.30, instead of 0.15. I want a case that still exercises the aim branch: fixed 0.04 with per-area 1.0 leaves 0.06 s, which beats 0.04 / 3, giving sqrt(0.06) ≈ 0.245, rounded to 0.20. The cases with the fixed part above the aim, and the all-pixel-cost case, should come out unchanged.

The main test I want pins smoothness directly. It sweeps the fixed part from 0.20 s down towards 0.08 s in 5 ms steps, with per-area 0.3, measured at scales 1.0 and 0.5. Each choice must exist, and consecutive choices must differ by at most `fw_kAutoScaleStep`, which covers the crossing of the aim.